The StartOptions test for the simulate option and the KORVIX_SIMULATE environment variable sets and clears that variable with the POSIX setenv and unsetenv calls. Those calls are not available on every platform we build for, Windows with MSVC in particular. The test suite should compile and run there too, and the test should still check the same behaviour.

The test SimulateOptionAndEnvironment drives parseStartOptions through the environment. It clears KORVIX_SIMULATE, sets it to "noise=2", then to an empty string, then to "repeat=0", and clears it again at the end. It uses setenv with an overwrite flag of 1 and unsetenv. These are POSIX functions, so the file probably fails to compile with MSVC. The test already uses QString and QStringLiteral, so Qt's qputenv and qunsetenv are available. They work on all platforms and need no overwrite argument. That is simpler than wrapping calls in platform ifdefs or writing a local helper with _putenv_s.

One edge case needs care. The test sets KORVIX_SIMULATE to an empty string and expects simulate to be false. On Windows, putting an empty value can remove the variable instead of setting it empty. Both cases should give simulate false, as long as parseStartOptions treats a missing variable and an empty one the same way. The parser probably reads the variable through Qt, so it most likely does, but that is worth checking. The assertions themselves stay the same. Other tests in the project may still call setenv and should get the same fix.